Tests and game code include many small per-feature headers from the adventurers, dungeon and story modules. That ties every includer to each module's internal file layout. Includers should depend only on each module's public surface, and this boot/reset test should follow suit.

This test file, which checks that every file's state is in the one reset list, includes adventurers/bag.h, adventurers/shop_floor.h, dungeon/field_frame.h and story/title.h directly. It reaches into individual implementation headers to get at the state it snapshots. Other includers across the project are moving to each module's combined headers: adventurers/adventurers.h and adventurers/adventurers_state.h, dungeon/dungeon.h, and story/story_state.h. Keeping this test on the old names would pin it to files that most of the other includers no longer use, and would probably break the build if those headers are folded away.

The swap is one for one. Bag and shop-floor state map to the two adventurers headers, the field frame maps to dungeon.h, and title state maps to story_state.h. I still need to check that story_state.h really exposes the title globals this test reads, such as gTitle. No test behaviour should change. The test should still compile and still snapshot and reset the same globals.